A profile's file name keeps only the first 16 letters of the player's name, so "Maximilian Montgomery" loses letters and long names that differ only near the end crowd into the same short stem. The file name should keep every letter, limited only by the file system's maximum name length.

Today `ChooseFileName` takes at most 16 letters, then "_", random digits up to 16 characters and ".prf". `FreeShortenedFileName` handles the case where that name is taken. The 16-letter cut is arbitrary. What actually limits a name is the file system, which allows 255 characters. That limit has to cover more than the ".prf" name. `PlayerFile` sets a damaged file aside under a name with an ending of at most ".damaged1000", which is 12 characters. So I put the limit and the longest allowed name, 255 − 12, on `PlayerFile`, since that class owns the ending.

In the profile code, I rename the helper to `FreeNumberedFileName`: the letters, "_", and the first number that gives a free name. A taken long name must cut its letters so the number still fits. I still need to check that the name used for a save in progress is no longer than the damaged-copy name.

The tests should pin down these cases:
- Short and 17-letter names keep every letter.
- A 254-letter name is cut so that its ".prf.damaged1000" form is exactly 255 characters.
- A second profile with that same name gets a numbered name that still fits, and it saves without errors.